External units have no measures of their own yet, such as output quantity, assigned cost, allocated cost out, driven and used cost, and the cost of their non-cyclic outgoing flows. The saver and reports need these values. The cost-summing helpers should also work for flows entering an account, not only for flows leaving one.

Today this file offers ForEachFlowFrom, which walks a flow map by ascending destination for one source id. Nothing walks the flows that enter an id. The external unit's new OutgoingNonCyclicCost has to sum the total cost of its outgoing external cost elements while skipping any flow that the model's FindCycle places in a cycle. An account's incoming non-cyclic cost would need the same rule. I am putting that rule in a small functor, NonCyclicCostSum, so it is written once. It holds the model, adds fixed plus variable through TotalCost cast to double, and exposes Sum(). The functor works with both ForEachFlowFrom and a new ForEachFlowInto.

The maps are keyed by source, so incoming flows cannot be found by a range scan on the map. ForEachFlowInto therefore takes a destination index that the caller builds. It starts at lower_bound of CAllocKey(LONG_MIN, destination) and stops once m_nDestId differs. A key that has no flow in the map is skipped, not treated as an error. Tests should cover cyclic flows being excluded, a stale index key, and ascending source order.